Sources and test helpers no longer match the project's formatting rules. One-line function bodies, hand-aligned comments, drifting macro backslashes and irregular line wrapping make diffs noisy. Bring every file into line with the formatter, with no change in behaviour.

Right now the helper file keeps short bodies on one line: `TestEnv::instance`, `dataDir` and `dataFile` each sit on a single line. `fixturePath` breaks its concatenation at an awkward point. Other files have the same drift. There are extra spaces before trailing comments in the header, macro continuation backslashes sit one column off from what the formatter wants, and `switch` cases and long conditions are wrapped by hand. These spots do not match what the formatter produces. The cause is consistency, not a bug.

Fixing only these spots by hand would drift again. So I run the formatter over the whole tree in one pass and touch nothing else. Some constructs need a check afterwards. The backslashes in `ORBITUNE_TEST_MAIN` must stay aligned. The lambda inside `QTRY_VERIFY_WITH_TIMEOUT` must still be one macro argument with the timeout second. Collapsed `case` labels in `baseForChange` must keep their fall-through and `break`s. To confirm, the existing tests should pass unchanged, and running the formatter again should change nothing.